The bank routines and the reaction windows and routines always act on the program-wide project state, whichever project the module was set up with. A module should work on the project it is given, so that another project is never touched. It should also be registered with the shell only while it lives, and unregistered when it is destroyed.

Today ModuleAnmelden calls databank::BankDiensteEintragen(shell::dienste()) once at start-up. That puts bank routines into the registry, and those routines reach for the global project. BankFenster and ReaktionsFensterSatz are default-constructed, so the windows they create and the reaction routines also fall back on shell::projekt(). Nothing ties them to sitzung_.projekt, and the bank entry is never cleared.

The fix is to make the project a constructor argument of each module. BankFenster then owns its routines and registers them together with its windows, and it clears each registry slot on destruction only if that slot still points at its own member. ReaktionsFensterSatz likewise takes the project. Here, bank_ and reaktion_ get built from sitzung_.projekt. That works because sitzung_ is declared before them, so the reference is bound by then. The separate BankDiensteEintragen call goes away, and so does its include. The GUI test setup that used it needs its own BankDienste on shell::projekt(). A test should build a module on one project and check the registry pointers. It should then take over components and confirm that a second project is untouched, and that the registry is null once the module is gone.